When a user adds an app, a folder counts as an application bundle only if its name ends in ".app" and it holds Contents/Info.plist. Real bundles with another name or with no Info.plist are then recorded as single executables. Any folder the user adds that holds Contents/MacOS should count as a bundle, whatever its name and whether or not it has an Info.plist.

Today `Workspace::isApplicationBundle` decides by the ".app" suffix and the presence of Contents/Info.plist. `recordForPath` relies on it to choose between a bundle record, with binaries set to the folder name plus "/", and a single-executable record, with binaries set to the path. So a folder named "Thing" that holds Contents/MacOS is recorded wrongly. A "Plist.app" that has an Info.plist but no executable folder is wrongly treated as a bundle. What makes a bundle runnable is its Contents/MacOS, so I test for that and ignore both the name and the plist. `bundleIdentifierOfBundle` still returns "" when there is no plist, so bundles without one are fine. Running programs are matched by where their executable lives, not by this check, so I note that in the header comment.

Besides the implementation and its comment, the `recordForPath` comment needs updating. The test helper `makeBundle` must now also create Contents/MacOS. Tests should pin down these cases. "Tool.app" with only MacOS and "Thing" without the suffix both become bundles. "Plist.app" with only a plist, an empty "Plain.app" folder, and a file named "run.app" all remain single executables.